Today the only way to see an engine's valve gear (its valve events at a given cut-off) is to run a full performance calculation. I want a Tools > Valve events... entry that shows those figures for the engine in the main window at the cut-off entered. Its input checks should behave as they do for "Get Performance", and it should calculate or write nothing.

The main form model already has what a calculation needs. It has the cut-off box EdCutoff and RealOf to convert it. ReadEngineSlots returns 1 when the engine name is missing, and FocusBox marks the box at fault. Checks that refuse a value throw, and Dispatch shows the error and marks the box. So I add a ValveEventsClick handler that follows the same steps. An empty cut-off gets the "Set Cut-off" note. A missing name gets "Engine name required". Otherwise WorkOutValveEvents is called on CurrentEngine and the resulting figures are handed to an OnValveEvents callback. The model stays free of Qt, which is why it uses a callback and does not open a window itself.

On the window side, the menu action goes through MainForm->Run so that thrown check errors are handled the same way as for a calculation. The callback creates the events form on first use and needs the decimal separator, so the windows class now stores it. A test should cover two things. With a cut-off and the Black Five selected, the form appears. With an empty cut-off, focus goes to EdCutoff and no window opens.